The quick-filter windows have no "Show Filters" view, so a user cannot see at a glance which fields are filtered and what conditions are set on them. Add a dialog titled "Show Filters" that lists each filtered field as a row in a table, with a FilterToFilter column holding that field's condition text, such as "CON:Mjesto = 'Zadar'".

The quick-filter window set already handles keys, search, save and load, and the existing test drives it through key clicks such as F7 that change FILTERNUM. Nothing yet lets the user inspect the filters they have built, so I want a showFilters entry point on the windows object. It opens a modal dialog titled "Show Filters" with a QTableWidget: one row per filtered field, several descriptive columns, and a column at index 8 headed "FilterToFilter" that holds each field's condition string. A table widget fits better than reusing the list widgets the window already uses, because each field has several attributes that belong side by side.

Earlier steps in this test probably leave three filter entries, one of them on Mjesto with the value Zadar, so the test expects exactly 3 rows. The row order may depend on the field order, so I collect the column-8 texts and only check that "CON:Mjesto = 'Zadar'" is among them. The test runs the dialog through the existing ScopedDialogRunner and drive helpers, and it needs the QTableWidget include. It should fix the title, the row count, the header text at index 8, and the condition format.